When frames are being dumped to a frames directory, several frames presented at the same virtual moment are not all kept. They share a file name taken from the virtual millisecond, so only the last one probably survives. A real screen shows every presented frame for at least one field. The dump should do the same: each frame gets its own file, and files for frames presented too quickly are named one field apart (NTSC or PAL). Once presenting slows down, names follow the virtual clock again. Otherwise recordings silently lose frames.

As far as I can tell, the recorder names each frame file after the virtual millisecond at which it is presented. The existing test pins that: a frame at 0 ms becomes 000000.png and one about two fields later becomes 000033.png. If a game presents three times without the virtual clock moving, all three probably map to 000000.png and overwrite each other, so the dump shows one frame where the screen would have shown three. That is the gap I want closed.

I want the recorder to treat a field as the shortest time a frame can occupy. Each frame's timestamp should be the later of the current virtual time and the previous frame's timestamp plus one field. Just adding a sequence suffix to clashing names would also keep every frame, but the names would stop meaning time on screen. Anything that turns the dump into video at a fixed rate needs the field spacing. The timestamp has to be carried as a running value, not rebuilt from the clock. Otherwise a burst of presents drifts away from the clock, or snaps back and collides again. Taking the maximum lets it catch up as soon as presenting slows down.

Edge cases are field length and rounding. For NTSC the field is not a whole number of milliseconds, so three frames at 0 ms should be named 000000, 000016 and 000033. That means the millisecond is truncated from an accumulated exact time, not computed from a rounded field added each time. For PAL the names are 000000, 000020 and 000040. After the clock is moved to 1000 ms the next frame must be 001000.png, not one field after the last burst frame. The PAL picture is 512 tall and the NTSC one 448, so content checks must use the right height.

The test runs both standards. It presents red, green and blue at 0 ms, moves the virtual clock ahead by one second, and presents a fourth colour. It then lists the frames directory, sorts it, and requires exactly those four names, so nothing extra or overwritten goes unnoticed. Each file must hold its own colour. This needs std::filesystem and std::sort in the test file.